The section dividers in the workspace settings source use a three-line banner of dashed comment rules around each title. This is heavier than needed and may not match how other files mark sections. Each section should be marked by a single-line header instead, keeping the same titles: Text form, Location, and Load and save.

The file splits its functions into three groups: text parsing and formatting (parseIniBool, formatWorkspaceText), location lookup (workspaceFolderFor, workspaceIniPath, the testing override), and load and save. Each group opens with a three-line banner, where a line of dashes sits above and below the title comment. I want each banner to become one line: a few equals signs, the section name, then equals signs filling out to the usual width. This saves two lines per section and reads as a single divider. I'm keeping the titles word for word so anyone searching for them still finds them. I'm not switching to nested namespaces or separate files, because only the look of the comments needs to change.

This is a comments-only edit, so no behaviour changes and no test is needed. Other source files probably use the old banner style too and should get a look for consistency.